The normalization step in the mini-presto controller handles running out of memory, or a refused worker thread, with its own try/catch. Other steps use a shared resource-failure path for the same thing. The normalization step should report those failures the same way, without its own copy of the handling. Its existing messages and its cleanup after a failure must stay as they are.

Right now NormalizeTimeSeries calls LocalBlockNormalize inside a try block. On success it returns true. If the call returns false, it sets the no-usable-variance message. It catches std::bad_alloc and writes a message that includes FormatByteSizeShort of the raw series size. It catches platform::WorkerStartError and copies what(). After any failure it clears NormalizedSeries and zeroes NormMean and NormSigma. The shared helper EndOnResourceFailure already runs a work lambda and turns both kinds of refusal into false plus a message. Its out-of-memory text, though, is a const char*. My message is built at runtime from the byte size, so I am widening that parameter to const std::string&. Existing callers that pass literals should still compile, but they probably still need a look.

I'll put the LocalBlockNormalize call in a lambda. The lambda returns true on success. Otherwise it sets the variance message itself and returns false. The helper then sets message only on a caught failure. A false from the lambda has to leave error holding the variance text, which I think holds, and the helper needs a check to confirm it doesn't overwrite message on a normal false. Both failure kinds must still fall through to the same cleanup. Tests should check three cases: the variance-failure text, a bad_alloc producing the size-bearing memory message with the state cleared, and a WorkerStartError passing through the pool's text.